Under a user locale with a decimal comma (for example German), Decimal::fromSixDecimals formats the value with the user's LC_NUMERIC. parse() then rejects the text and the value becomes overflow. Rounding to six decimals should give the same Decimal whatever the user's locale is.

Today fromSixDecimals writes the double with snprintf "%f" into a 400-byte stack buffer and hands that to parse(). snprintf follows the process LC_NUMERIC. Under QApplication that is probably the user's locale, so in a comma locale the text comes out as "36,550000". parse() does not accept a comma, and every finite value falls into overflow(). Non-finite values already return overflow() before any formatting, so they don't matter here. The fix is to use cvx::format from platform/Numbers.h. Its test pins that it ignores the user's decimal comma. I convert the QString to Latin-1 bytes and pass parse() a string_view sized from the QByteArray. That also drops the fixed buffer and <cstdio>. I'm not switching the process locale myself, because cvx::format already centralizes the rule.

The sibling sixDecimals helper uses snprintf with strtold, and both of them follow LC_NUMERIC. It should go through format and doubleValue instead. That helper has no overflow path, so it needs its own isfinite guard. A test should install a comma locale with the shared ScopedCommaLocale helper. It should check that fromSixDecimals, and the chart positions it feeds, give the usual results, and skip when no comma locale can be made.